The code that forks the agent builds the exec argument array and the environment array using the same hand-written loop twice. Each copy turns the strings into pointers and appends a terminating null. The duplicated code is easy to let drift apart, which would break exec. I want one shared way to build both arrays, with behaviour left unchanged.

In fork_agent_and_guard I build `arguments` from the program path plus argument_list, copy environment_list into `environment`, and then write the same three steps twice. Each time I create a vector of char*, push the data() pointer of every string, and push a trailing nullptr. I want a small helper next to kill_and_wait and before Forked that takes a non-const string vector and returns the pointer array. It has to be non-const because exec wants char* and data() only gives a mutable pointer on a non-const string. Both call sites can then use it, and the results can become const vectors because nothing changes them later.

The pointers point into the strings' own buffers. So `arguments` and `environment` must live longer than the returned vectors, and neither may be resized or have elements added after the pointers are taken. The helper's comment should say this. I also call the helper only after `environment` is fully built. An empty input still produces a single nullptr, which exec accepts. A test should exec a child with known arguments and environment and check that they arrive exactly as given.